The ServerDispatcher test CreatedByClassName starts by expecting that creating "TUDPBroadcastDispatcher" by name returns null. That fails whenever the broadcast dispatcher's name is already registered, for example by the main window or by an earlier test in the same binary. The test should check the unregistered-name case without depending on which tests ran before it.

The test first asserts that xlink::CreateDispatcher("TUDPBroadcastDispatcher") returns nullptr. It then calls TUDPBroadcastDispatcher::Register() and expects a non-null dispatcher. That first check quietly assumes nobody has registered the class yet. The registry is probably process-wide, and in this binary the main window can register the broadcast dispatcher, so an earlier test can leave the name registered. The opening expectation then depends on test order. It is not about dispatching at all.

I could try to unregister or reset the registry before the check, but I don't know that the registry offers a way to do that, and adding one just for a test is heavier than needed. What the first check really means to prove is that an unknown name yields nothing. A name no class registers, "TNoSuchDispatcher", proves that regardless of order. The Register-then-create half stays as it is. Register is probably harmless to call twice, but that still needs a look. A comment will explain why the broadcast dispatcher's own name is not used for the negative case.